When the incoming frame numbering jumps during a recording, the gap is always filled with a fixed stretch of silence. The recorded file then no longer keeps each frame at the position its number gives, so timing against the frame count drifts. Users want an option to fill each gap with exactly as much silence as the missing frames would have held. The choice should persist in the settings file, and older files should keep today's behaviour.

The settings reader matches each line against kKeyWords, a keyword table paired index for index with the Key enum. Apply then copies the value into AppSettings, and SaveSettings writes every field back as a "*keyword* = value" line. Gap handling has no key at all, so the recorder always uses the fixed marker. I will add a "*gaps*" keyword and a matching kGaps enum entry, placed just before kKeyCount so the table and the enum stay aligned. Apply sets ExactGaps when the lowered value equals "exact"; any other value means marker. A file that lacks the line leaves the default of false, which keeps old behaviour. I use the words "exact"/"marker" instead of Yes/No because they name the two modes plainly in the text file.

Other places must change too. AppSettings needs the ExactGaps field. The settings form needs a checkbox that is loaded and saved, and the main form must turn that checkbox into GapFill::Exact or GapFill::Marker on the recorder request. The config round-trip test should check that ExactGaps survives a save and a reload. A live recording test should check that each frame number lands at its own sample offset, with the missing frames silent.